The triangle calculations decide whether three points form a triangle by a fixed relative tolerance on the cross product, then work out sides, angles, altitudes, circles, area and perimeter in ordinary extended precision. Nearly flat but genuine triangles are either rejected or come back with digits lost to cancellation, and the special-lines topic computes the same quantities its own way, so the two can disagree. All triangle results should come from one accurate computation that fails only for truly degenerate input. Vertices the user typed should also be listed as typed, not rounded.

Right now `SolveTriangleAt` first asks `PointsCollinear`. It calls the points flat when the cross product of B−A and C−A is at most 1e-12 of the product of the two lengths. It then takes the sides from `TriangleSides` and passes them to `SolveTriangleOfSides`. That function checks the strict triangle inequality, runs `SolveTriangle` into the fields of `TriangleData`, and finally refuses any result whose circumcircle has a non-finite entry. So there are three layers of defence, and each one patches over rounding in extended arithmetic. The 1e-12 cut-off is arbitrary. The header comment admits the reason for it: a nearly flat triangle would list a circumcentre near 1e15 from rounding alone. A triangle that is thin but real still loses most of its digits in the circumcentre and the angles, and anything thinner than the cut-off is refused outright.

The kernel geometry is gaining a wide-precision measurement of a triangle. It does the cross and dot products in a 50-digit binary float and rounds each result once to the nearest extended. That removes the cancellation at its source, so the tolerance is no longer needed. I want this file to stop doing its own triangle arithmetic. It will call `MeasureTriangle` for the three vertices and copy the fields it needs into `TriangleData`. That means the sides, angles, heights, medians, bisectors, the circumcircle and incircle as centre plus radius, and area and perimeter. I will keep the existing try/catch that turns any `CalcFailure` into the caller's `failMessage`, so callers still see the same message. `PointsCollinear` and `SolveTriangleOfSides` go away, together with their declarations. Any caller that passed precomputed sides will need to switch to the vertex form, and I still need to check for such callers. The finite-circumcentre check goes too. I expect `MeasureTriangle` to throw for exactly collinear or coinciding points, which is worth confirming before I drop the guard.

I could keep `PointsCollinear` in front as a cheap early exit. But any fixed threshold reintroduces the arbitrary boundary I am trying to remove, and the wide computation settles degeneracy exactly. Keeping the sides-based entry point would also keep a second route that could drift from the first.

The special-lines solver in the plane topic should read from the same measurement. It should take its angles, feet, centres, radii, midpoints and excentres from the same result instead of recomputing them with Heron and barycentric points. Then both screens agree digit for digit.

There is a display point as well. `AppendTriangleBlock` prints the vertices with `FormatPoint2` at 13 digits. When the user typed the vertices, they should be echoed as typed through `FormatPoint2Echo`. I will add a `typedVertices` parameter that defaults to false, so existing callers keep their current output until they opt in. The special-lines memo will echo its given vertices the same way.

Tests should check several cases. Exactly collinear points and two coinciding points must still fail with the given message. A thin triangle that the old 1e-12 test refused must now be measured and return a finite circumcentre. Results from `SolveTriangleAt` and the special-lines solver must match for the same input. Finally, the vertex row must show typed values verbatim when the new flag is set and stay as before when it is not.